After a failed write to an index page, the index file is dated back so that the next open rebuilds it. But a second table object that was already open on the same table, such as a window, keeps writing to that index. Those writes make the index look current again even though it lacks the failed record, so the rebuild never happens and the index stays wrong. The window's later appends must leave the index marked stale, and must not raise errors for it.

Today `TbrIndexTable` tracks staleness only through its own `Slot::outOfStep` flags, which are set when this object's own maintenance fails. If another object or program dates an index back with `DateIndexBack`, this object never learns of it. Its `AppendRecord` or `ReplaceRecord` then writes through to the file, which probably refreshes the file's modification time, and the table's next open trusts the index. So in `AppendRecord` and `ReplaceRecord`, after taking the index lock, I check every slot still in step and mark it out of step if its file is dated back. I need a small query beside `DateIndexBack` for that, which checks for a zero mtime and treats a missing file as not dated back. I set the flag directly and do not go through `MarkOutOfStep`, because this object did not cause the failure and probably should not date the file again or report it. The check has to run before `before` is counted. Otherwise a newly noticed stale index would look like a failure of this write and make the append return false.

In `TableEvent`, the current tag's index may now be out of step and simply not contain the record. So `SyncTag` should only treat a missing key as an error when the current tag's slot is in step. The test opens a window before the fault is injected, then appends through it, closes it, and expects a reopen to rebuild the index with both keys. A further add must also succeed. For that, `FaultyDisk` must also watch file descriptors that were opened before it was installed.